Each results test file builds its own fixture path from FIXTURES_DIR and defines its own copy of the UTF-8-to-CP932 helper `cp`. Several also define their own `count` substring counter. These copies can drift apart and make new tests tedious to write. The tests should use one shared way to locate fixtures and shared text helpers, and their behaviour should not change.

In the dubious-speeds test there is a file-level `kFixture`, set to FIXTURES_DIR plus "/dubious_speeds". `SetUp` uses it to copy "race" into the temporary race folder, and `expect_golden` uses it to read "expected/<name>". A local `cp` wraps `to_cp932(u8s(...))`. The same pattern appears in the detail-files, ranking-tables, goal-flash, division-results and station-pattern tests. Some of those also carry an identical `count` helper, and in division results it is a static member. I'll rely on the shared test_support helpers instead: a `fixture(relative)` function that prefixes the fixtures directory, plus `cp` and `count`. Each file then just imports them with using-declarations. I prefer a helper function over keeping a per-file prefix constant, because it lets every path read as a single relative string such as "dubious_speeds/expected/".

The things I have to get right are the slashes, so that fixture("dubious_speeds/expected/") + name gives the same path as before, and making sure the shared `cp` and `count` match the removed ones exactly. Nothing new needs testing. The existing golden-file comparisons should all pass unchanged, and that shows the paths and the encoding still resolve identically.